When a mapping's runtime is stopped because the mapping is paused, switched off, or everything is paused, nothing is published for it. A page listening for status changes keeps showing whatever that runtime last said, such as idle or syncing, even though the mapping is now at rest. The page should see each stopped mapping settle into its resting state: paused, disabled, auth-required and so on. This should come only for mappings whose runtime actually stopped and is not being replaced. Mappings that were not running should get no extra notifications.

Today `reconcile()` builds a stop list and a start list. It calls `stop()` on each runtime to stop and `startRuntime` for each mapping to start. `PauseAll()` swaps `runtimes_` out under the lock and stops everything it took. A running runtime publishes its own statuses through `deps_.Notify`. Once stopped, it says nothing more. `Statuses()` already works out the resting state for a mapping without a runtime, from its `Enabled` and `Paused` flags plus `AuthRequired()`, `pausedAll_` and `running_`. But that only happens on demand. A subscriber to `MappingStatusChanged` never hears the transition to rest.

I'll move the inline state computation from `Statuses()` into a `restingStatus(m, paused_all, running)` helper, so the polled path and the pushed path cannot drift apart. A `publishStopped(mappings, stopped)` helper then reads `running_` and `pausedAll_` under `mu_`, walks the mapping list, and notifies for each ID in the stopped set. I considered having the runtime publish a final status from inside `stop()`. It doesn't know why it is stopping or whether a replacement is coming, so the supervisor is the right place to decide. The `Notifier` contract says notifications happen with at most the lifecycle mutex held. That comment needs to cover this new case. I'll also check that `publishStopped` takes `mu_` itself rather than being called with it held.

The edge cases are these. In `reconcile()`, a mapping can appear in both lists, for example when it is restarted after a config change. That one must not get a resting status, because its new runtime publishes its own first status. So I'll erase start-list IDs from the stopped set before publishing. In `PauseAll()`, the set is exactly the runtimes that were taken, so mappings that were already paused or disabled get nothing extra. `PauseAll()` has no mapping list at hand, so it has to call `deps_.Mappings->List()`. If that fails I'll log the error and return without publishing, since the runtimes are already stopped anyway. The `stopped.empty()` early return skips the lock and the loop when nothing stopped.

The test should start two mappings and wait for both to be quiet. Pausing the first and refreshing should leave its last published state as "paused" while the second's is not. Unpausing, waiting, then disabling it should end on "disabled". Then PauseAll should make the second say "paused" while the count of statuses published for the already-stopped first mapping stays unchanged.